When a screen reader picks an entry in a closed drop-down list by selecting it, the combo box's current entry does not change. The choice never reaches the screen the way a mouse or keyboard choice does. Selecting an item through accessibility should count as a real user choice.

Today DropDownList only forwards QComboBox::activated to its clicked signal. Accessibility tools can act on the popup's item view while the list is closed by changing its selection model, and nothing ties that selection back to currentIndex. The app never hears of the choice. I want to watch the view's selectionModel for selectionChanged. When the view is hidden and exactly one row is selected, and that row differs from currentIndex, I set the index and emit activated, so the existing clicked path handles it like any other choice. While the popup is open, the selection only follows the pointer and must be ignored, or hovering would commit choices. The equality check keeps my own setCurrentIndex, which probably resyncs the view's selection, from looping or emitting twice.

A test should select a row on the closed list's view and expect clicked with the new index. It should also check that a selection change while the popup is visible does nothing.